Word completion only scans text up to a fixed limit, and the existing test checks this with plain ASCII only. Nobody has checked what happens when a character outside the basic plane, such as an emoji or a mathematical letter, sits right at that limit. It is stored as two UTF-16 units, and the scan could cut it in half. That could produce a candidate holding half a character, or a word that runs past the boundary. Completion should stop cleanly at the limit, never offer broken text, and keep whole words found before the cut.

Today scanStopsAtTheLimit builds one document: "zeal ", then "ab " filler, then blanks, so that "zebra zest" begins exactly two units before completionScanLimit. It expects "ze" and "zeal" for the prefix "z". That pins the simple case where an ASCII word is cut at the limit. The limit is almost certainly counted in QString units, so a surrogate pair can straddle it. I have not confirmed how the scanner treats a lone high surrogate at the edge or a letter it cannot see whole. It needs a look, probably a check for a split pair in the completion code, but first I want tests that state the behaviour.

I'm turning the test into a data-driven one. The tail text and its start offset become columns, and the filler arithmetic works from tailStart instead of the hard-coded limit minus two. The existing QCOMPARE that the tail lands at tailStart keeps the setup honest. The ASCII row stays as it was. Three more rows cover the surrogate cases. In the first, an emoji starts one unit before the limit and only "zeal" is expected. In the second, "zy" is followed by a letter outside the basic plane whose pair straddles the limit. "zy" must come back alone, with no half letter attached and no "zy…b". In the third, an emoji ends exactly at the limit so "zebra" starts at it. That must give "zeal" and "zy" and nothing from "zebra".

Using a QStringList for the expected candidates keeps the comparison exact, order included. The completion code already sorts its results, judging by the test's earlier expectations. The bold-letter row matters most. It checks that a letter which counts as a word character is dropped whole rather than split, and that the word before it still ends cleanly. If the scanner fails these rows, the completion code has to step back to a character boundary at the limit.